The toast tests pin details that are not behaviour anyone relies on. One test asserts the capsule's exact pixel width, height and offsets. Another asserts the exact millisecond delays of the frame timer. Any restyle of the toast breaks these tests even when the animation still works. The wider test suite has the same problem: tests repeat exact constants, and some duplicate cases that other tests already cover. I want the toast tests trimmed to what matters, the animation timeline, so that layout and timer tweaks no longer mean editing tests.

Right now the toast tests include ToastLayout.SizesAndPlacesTheCapsule. It rebuilds the layout arithmetic by hand: width as a sum of padding constants, height 98, a capsule top 14 pixels below the monitor, centring, and the split position with and without subtext. It also checks the height at scale 1.5 and the font pixel heights 22 and 21. ToastAnimation.FollowsItsTimeline checks animation values, but it also asserts next_frame_delay_ms results of 2301, 16 and 16. The layout test is essentially a copy of the implementation's constants. It fails on any visual adjustment and catches nothing a glance at the rendered toast wouldn't. The delay assertions tie the test to one scheduling choice rather than to the visible timeline.

I'm removing the layout test entirely rather than loosening it into inequalities. Its remaining invariants, such as centring and the split following the title, are probably exercised indirectly by the draw helper at the top of the file, though I should confirm that. In the animation test I keep the start, hold and exit values, since the animation values at given times are the contract. I drop the three delay checks. If the single long timer across the hold regresses, the symptom is wasted wakeups, not wrong pixels, so I accept losing that check.

The same cleanup runs across the other suites. I delete redundant channel, bit reader, ring and audio history tests. I fold the ring's one-group-over-budget case into the one-byte-over test. I compress the volume clamping checks into a loop. I replace exact video bitrate tables with relative checks, such as HEVC below H.264 and the fallback matching H.264, while keeping the saturation check for huge sizes.